The fuzz check for damaged project files is too lenient. Today it only deletes one structural byte at a few evenly spread places, and it only asserts that a damaged open brings in no foreign objects and keeps the untouched ones in the writer's layout. It never catches a damaged open that comes back empty, one that quietly drops objects without saying so, or one where damage deep in the objects array changes project settings. I want the check to cover a stray closing brace at the start of a line as well. It should also hold the loader to these stronger promises, so regressions in recovery are caught.

Right now vkFuzzCheckDamagedCopies builds two texts, the saved layout and a blank-free flat copy. For each it picks up to `copies` structural byte positions spread evenly and deletes one byte at each. When the result is usable and marked damaged, it runs judgeDamagedOpen and traps on foreign objects or lost untouched objects. That is all it checks. A loader that returns zero objects passes. So does one that silently loses objects with neither damagedObjectsLeftOut nor objectsAfterFaultLeftOut set, and one that resets settings after a fault in the objects array. A single deleted byte is also a narrow kind of damage. A "}" typed at the start of a line, which closes objects early, is probably a more realistic hand-edit and stresses the recovery differently.

In the layout pass I'll turn every other copy (odd k) into an Overwrite of the line's first byte with '}', but only when that byte is a space. The guard matters because rfind('\n', at) + 1 can land on a line that starts with something else, or at offset 0 when there is no newline before `at`, since npos + 1 wraps to 0. Overwriting a non-blank there could change the test's meaning, so I fall back to the plain delete in that case. Because d is now either kind, it stops being const. Also, an overwrite keeps the text length, so bytesReadAgain should count text.size() instead of size minus one. I'll accept being off by one for deletes rather than branching on the kind.

For the new assertions, any usable damaged open must have at least one object. If it has fewer than the whole project, it must report why, through damagedObjectsLeftOut or objectsAfterFaultLeftOut. The stricter accounting holds only in the writer's layout, and only when damage falls after the line that opens "objects". There, read plus damagedObjectsLeftOut must equal the whole count exactly, and the settings must match. I find that line by searching for "\n  \"objects\": [", and I skip the check when that search fails. In the flat text everything after the damage is dropped, so exact accounting is wrong there; the existing "says so" check is enough.

To compare settings I'll use a small lambda that copies the project and clears objects, collections, activeCameraId and timelineSettings.focusObjectId. These legitimately differ when an object is left out, since a camera or focus target may be the damaged one. Everything left is compared with operator==, which vk::Project needs to support; that still needs a look. I'm not adding a separate tolerance for a removed parent here: judgeDamagedOpen already covers it, and the count check only uses sizes.

The fuzzer itself is the test. Its traps now pin down four things: open is never empty, loss is always reported, per-object accounting is exact in layout after the array line, and settings stay as they were there. The header comment should describe the two damage kinds and these guarantees.